Each pass reads the hosts table under its bare name, in no set order. The rows can come back in a different order from pass to pass even when nothing in the table changed, so a quiet table does not always produce the same rules. A schema named after the watchdog's login, which the server's default search_path puts first, can stand in for the table. When another session holds a lock on the table, the pass reports a connection failure that ends the run. I want the rows in id order every time, the table read only by its full name, a locked table to fail that pass alone, and a `--table` option to point at another table.

Today the select is a fixed "select * from dynamicdnshost where active='t'" with no order by. The three update statements also name dynamicdnshost bare. The session options set only lock_timeout=5s and statement_timeout=30s, so the server resolves the name through its default search_path. The rows arrive in whatever order the heap holds them. The watchdog's own updates move rows on disk, so a table that nobody else touches can still produce its rules in a new order on the next pass.

The name resolution is the second cause. With "$user" first on the default path, a database owner can create a schema named after the login and put a view called dynamicdnshost in it, backed by a function of hers. The pass would then read her rows and run her function, whether the login is postgres or a least-privilege role. Qualifying only the select would leave the updates and any catalog lookups open to the same resolution. Only setting search_path would leave the statements depending on it. I'll do both. The session gets search_path=pg_catalog alone, and every statement names the table as "schema"."name". The statements become small builders from a table name, kept in the pass state, and the header gains a TableName whose default is public.dynamicdnshost. Parsing accepts only lower-case ASCII parts of at most 63 bytes with no leading digit, so quoting stays trivial and a `--table` value can never carry SQL.

Ordering by id, dynhostname and databasename changes one existing behaviour. A table missing one of those columns no longer fails row by row with "Field X not found". The select itself fails with "column \"X\" does not exist" under "Connection failed", nothing is written, and nothing is marked as timed out. The per-row cases for previous_ip, current_ip and rec_changed stay as they are. A table that does not exist will now be reported as relation "public.dynamicdnshost", because the error quotes the name as sent.

A select that ends by lock or statement timeout needs its own path. It should print one line of the form "Can't read dynamicdnshost: SQL Error: …; the next pass tries again", set a new timedOut out-parameter, and return false without the "Connection failed" line the run would stop on. The caller probably needs a look so that it keeps going when timedOut is set. Lines name the default table "dynamicdnshost" and any other as SCHEMA.NAME.

The test fixture's own connections probably go through the same options, so they will see only pg_catalog. SetUp should set search_path to public, and the test that sends statements on its own connection should do the same. The row-lock test should lock public.dynamicdnshost explicitly. The pass helper gains a table argument and passes timedOut through.

The tests should pin down several things. Rows inserted out of order, with one updated afterwards, come back in id order across repeated passes. Dropping each of the three order columns gives the select error with the table unchanged and timedOut false. An access-exclusive lock gives exactly the one "Can't read" line with timedOut true, and the next pass succeeds. A hostile schema named after the login, tried for postgres and for a role with only select and column updates, yields only the real row: her function never inserts into public.ran, and mallory never becomes superuser. `--table clients.hosts_2` reads and updates only that table and leaves the usual one untouched.